A command's words live apart from its row. Its menu caption, tooltip and screen-reader description sit in separate Messages arrays, kept in the row order of the commands table. Adding or reordering a command means editing several parallel arrays and trusting them to stay aligned. Each command's texts should live with its row, so one edit covers everything.

Today `in()` builds the menu captions by reading `t.menuItems[k]` from `Messages::in()` and placing each at `commands()[k].menuPlace`. It takes the tooltips as a copy of `t.tooltips`, relying on both arrays being in command-row order. The UI file guards that with static_asserts on array sizes, but size is all they check. Swapping two entries would silently mislabel commands.

I'm moving the untranslated strings into the `CommandRow` entries, marked with QT_TRANSLATE_NOOP under the "Messages" and "Design" contexts. Accessors `textsOf(k)` and `designTextsOf(k)` translate them where they are read. That lets me drop the static_asserts and the parallel arrays. Here I loop once per command, putting `caption` at the menu place and appending `tooltip` in row order, which matches the old `t.tooltips` ordering. The `label1`, date prompt and splash fields still come from the table. The UI's `createMenu`, `createToolbar` and `retranslateUi` need the same switch. `Messages::Table` probably needs its arrays removed and the catalogue regenerated. A test should check that every caption and tooltip matches its row after a language change.